Deleting haiku from a notebook cannot be undone today. The haiku file is rewritten without the old one being reliably kept, and each memo file belonging to a deleted haiku is erased outright. A poet who deletes by mistake loses both poem and memo. Deletion should be recoverable. The haiku file as it stood just before the deletion, including any unsaved reordering, should be kept, and memos should go somewhere they can be restored from. If that earlier state cannot be saved, nothing should be deleted.

Right now `removeRecords` copies the list into `before` and drops matching records. It skips any whose memo `m_files.memoUndeletable` reports as stuck, then calls the member `writeHaiku()` with the shortened list. On success it calls `m_files.deleteMemo` for each collected memo number. Two things make this unrecoverable. The memo files are destroyed, and the rewrite goes through the ordinary save path, which probably keeps the replaced file only under its normal history rule, not always. There is also a subtler problem. If the in-memory order differs from disk, for example after an unsaved reorder, any kept file would show an order the poet never saw.

So I first flush the current in-memory state with `writeHaiku()` before touching anything. If that fails, I return its problem with nothing removed. The rewrite without the deleted records then goes straight to `m_files.writeHaiku(list, History::When::Always)`, so the file it replaces is always kept. If that write fails, the existing rollback to `before` still applies. Memos go through `m_files.trashMemo` instead of `deleteMemo`. The per-record check has to match the new operation, so it becomes `memoUnmovable`. A memo that can be erased but not moved into the trash must keep its haiku, just as an undeletable one did.

Tests should cover several cases. After a removal, the kept copy should hold the removed records in the in-memory order, and their memos should be in the trash. A failing first write should leave the list and the memos untouched. A memo that cannot be moved should keep its haiku and be reported in `keptPoems`.